Large voice packages can place a file's data past what the position table's 3-byte fields can hold, above 0xFFFFFF. The addresses then silently wrap and the device plays the wrong data. The voice generator should find the first file that cannot be placed before it writes anything. It should say which file it is, what number does not fit, and whether that file starts or ends past the limit.

The voice position table stores each file's device address in three bytes. With Serial flash the unit is bytes; with NAND it is 512-byte sectors. Nothing checks those fields today. I will walk the files in list order the way the table lays them out. The cursor starts at `options.start` plus `positionTableLength`, shifted right by 9 for NAND. Each file moves it forward by its byte length, or by its length rounded up to sectors. Zero-length files take no space, so I skip them. NAND entries store the first sector plus one, so the start check has to use that incremented value. A file whose start fits can still overflow at its last unit, `cursor + units - 1`. I also reject a unit count above the limit, since the size goes in the same 3-byte width.

The image generator's `firstOverflow` does a similar walk, but it has no +1 and no zero-length skip. So I write this one separately instead of sharing code. The writer should measure the streams and run this check before it creates any output. That wiring probably lives in `measureStreams`/`fits`. Tests should pin down several cases. A file that ends exactly at 0xFFFFFF fits, and one unit more is reported as an end overflow. A file that starts past the limit reports its start. In NAND the +1 matters right at the boundary, and zero-length files are ignored.